When a row in the work list fails, the list shows only its status word. The reason for the failure, such as an unreadable TIFF file, is lost to the user. A failed row should keep its reason, and the user should see it when hovering over that row's "状态" cell. Other cells and rows should keep their current tooltips. Clearing the list should drop old reasons, so the user can find out why a document failed without digging through logs.

Today each row in WorkListModel holds a path, a page count and a status string. data() gives a tooltip only for the path column, where it shows the full path. When the engine reports that an item failed, the model has nowhere to keep the reason. The observer is gaining an ItemFailed(row, reason) signal, so the model needs a per-row reason and a slot that the window can connect to. I'll add a failureReason field to Row and start it empty in AppendRow. I'll add a SetFailureReason slot that ignores rows out of range, the same as SetStatus, and a FailureReason getter that the window can use for the line under the list.

I could have folded the reason into the status text. That would spoil the short status word, and the window also wants the reason on its own. So I'll keep it as a separate field and return it as the ToolTipRole only for kStatusColumn, and only when it is not empty. A row that has not failed then gets an invalid QVariant, and the path tooltip stays as it is. SetFailureReason emits dataChanged for the status cell with ToolTipRole only. Clear already resets rows_, so reasons do not carry over to later runs. The test should pin these down: a bad row index emits nothing, so there is exactly one dataChanged for one valid call. The reason shows only on the status cell of the failed row, the path tooltip is unchanged, a row without a reason has no tooltip, and after Clear and a new append the reason is empty.